The per-pixel rotation warp is slow when the output is large. This path covers nearest-neighbour and bilinear with mirrored borders. It walks the output one full row at a time. A rotated row reads the source along a slanted line, so by the time the next row is processed, the source lines the previous row touched have already been pushed out of the cache. I want this warp to reuse those source lines across neighbouring output rows. The output bytes must stay exactly the same for every border mode, including the constant-fill edges. Only memory locality should change.

Today `warp_per_pixel` loops over output rows from top to bottom and finishes each row before moving on. For a constant border it first calls `reach_span` to find which columns land inside the source. It fills the pixels left and right of that span with `fill_pixels`. It then runs the span either through `affine_nearest_row`, or through batches of `affine_descriptors` followed by `bilinear::write_descriptors`. For other borders the span is the whole width. Under rotation, one output row sweeps a diagonal across the source and touches a different source line every few pixels. On a wide image the row ends far from where it started. The next row starts again at the beginning, so its source lines are long gone from the cache.

I want to process the output in tiles, a band of rows at a time. Within a band I go column-block by column-block, so a short stretch of several adjacent rows is done before moving right. Those rows read nearby source lines, which stay warm. I'll use 16 rows by 256 columns. Both are named constants, so they can be tuned later without touching the loop.

The per-pixel work must not change, only its order. Every output pixel depends only on (x, y) through the wide matrix, so reordering cannot change any byte. I'll pull the inner work into a lambda taking (y, first, end). The nearest branch calls `affine_nearest_row` on [first, end). The bilinear branch batches `affine_descriptors` and `write_descriptors` over the same range, passing `true` for bilinear because that branch only runs when bilinear is set. A small template `over_tiles` walks column blocks left to right. For each row in the band it clips the block against that row's span and calls the segment only when first < end. Clipping per row matters because reach spans differ from row to row and can be empty.

I see two other ways to do this. One is to tile inside the kernels themselves. That would force every kernel variant, scalar and AVX2, to know about tiling. Keeping the tiling in this caller leaves the kernel contracts ("these pixels of row y") untouched. The other is to keep row order and prefetch. That is harder to get right and depends on the platform.

The constant-border fill stays per row. At the start of each band I compute `reach_span` for its up to 16 rows into a fixed `std::array<ColumnSpan, TILE_ROWS>` and write both fill runs. Non-constant borders get the full span {0, width}. The last band can be short, so `rows` is min(TILE_ROWS, height - top), and only the first `rows` entries of the array are used. Widths that are not a multiple of 256 are handled by clamping `right` to the width. Zero width or height simply produces no iterations. Descriptor batches restart at each segment start rather than each row start. That is fine because `affine_descriptors` takes an absolute x.

Tests should compare full-image output against the row-order result, or against the f64 reference the existing checks already use. They should cover both modes and constant versus mirrored borders. Sizes should straddle the tile edges: heights below, at and above 16 and not multiples of it, and widths around 256 and 512. Angles should include ones where some rows have empty or one-pixel spans near the corners. The `<array>` include is needed for the span buffer.